In a group plot, a data point that is also flagged as an outlier gets drawn twice: once as an ordinary circle and once as the outlier triangle. This doubles the marker count, and the spread places the two markers apart. Each such value should appear only once, as the outlier.

Right now the per-group loop in Painter goes over every series in m_plot.series. For each point whose x equals the group position gx, it pushes the point into points and its screen y into ys. A value that sits in a data series and also in the "outliers" series therefore enters the spread twice, and both markers get drawn. The fix belongs here, before the spread. If I instead hid the circle at draw time, the spread would still have reserved space for it. So for each group I copy the outliers series' points, if FindSeries("outliers") finds one. When a non-outlier point matches one of them, I skip that point and erase that single copy. The erase means that if a value occurs twice in the data but only once among the outliers, just one occurrence is dropped. Matching uses PlotPoint equality, so x and y must match exactly. The copy is rebuilt for every group, so one group's erasures don't affect another. A test should use data 1, 2, 3, 10 with an outlier at (1, 10). It should expect three circles and one triangle placed at Y(10), ignoring the legend markers.